Levels 1 and 2, the fastest compression levels, spend a noticeable share of their time choosing where to end blocks, and they buy almost no extra compression with it. Users who pick these levels want speed first. Level 1 and level 2 should get faster without a meaningful loss in ratio, and the other levels should keep their current output.

Today settingsFor hands back a LevelSettings for each level. Levels 1 through 3 use a block-cut granularity of 4096, and levels 4 and 5 use 2048. Level 1 is the greedy kFast method, which cuts on the estimate alone, and its parameter triple is {15, 16, 32}. At the two fastest levels, weighing a cut every 4096 bytes costs roughly 3 to 6 % of the time and gains only about 0.1 %. That is a poor trade when speed is the point. Doubling the granularity to 8192 at levels 1 and 2 halves how often a cut is weighed. Level 3 stays at 4096, so the ladder of finer cuts as levels rise still holds.

For level 1 I also raise the middle value of the fast-method triple from 16 to 32. I take it to be the matching step size. I probably need to check how that field is read, so I know it lines up with the coarser cut. I will rewrite the comment to give the reasoning for the coarser cuts. A test should check that level 1 and level 2 output still round-trips on inputs longer than 8192 bytes. It should also check that the output of levels 3 and up is unchanged.